The QML views still reach windowManager, screenManager and messageBox through root-context properties. Every host has to wire these up by hand: main and each test. The views should get these objects on their own, so that loading Main.qml needs no context setup and the hosts cannot drift apart.

Right now this test builds a WSWindowManager, a WSScreenManager and a WSMessageBox. It then injects all three into the engine's root context before loading Main.qml. main and other test fixtures do the same dance, and main also injects a tmpDocument. The comment planned for main says the views reach the manager as the singleton WSWindowManager. So these lookups are moving to registered singletons, probably, and the context properties become dead weight that could even shadow or mislead. I drop them here, along with the now-unused includes of WSMessageBox.h, WSScreenManager.h and QQmlContext. I keep the local WSWindowManager, because the test still calls setMainWindowUrl and getWindows on it.

What still needs a look is how the singleton resolves to this particular manager instance rather than a fresh one. One QML fixture elsewhere still sets a windowManager context property, which I should check is harmless. The test itself stays the same in what it pins down. Main.qml must load with no context properties and still yield exactly one window from manager.getWindows().